The program-end tests check that a signal (SIGTERM, SIGHUP or SIGINT) during launch ends the program cleanly. Today they only cover the launch while it waits on another program on the bus. They never cover the case where nobody holds the name, so the launch takes the name itself and starts opening a large file. That is a real moment where a user might kill the program. We want the test to cover it too: the program must still exit normally with code 0 and must leave the file's bytes untouched.

The test walks three launch points. In each, the test registers the program's own edition's or the other edition's service name, then counts calls on a silent holder until the launch has asked it something, and only then sends the signal. After the program exits, it checks that the process exited normally with code 0. It also checks that no window frame was kept for the plan file, that the plan file's bytes are unchanged, and that the kept-work folder still holds earlier.json and earlier.tweb. The gap is the fourth moment: nothing holds the name, the launching program takes it, and it is busy opening its file when the signal lands. Nothing exercises that today.

I add a point whose holder is an empty string, meaning nobody, and derive a flag from it: waited is true when the holder is non-empty. When waited is false the test must not register or unregister anything, so both the registration and the scope guard's release depend on that flag. Since there is no silent holder call to wait for, I need another signal that the program has reached the moment. The natural one is the program taking its own edition's name. A QDBusServiceWatcher on the deluxe name with WatchForRegistration sets a flag when that happens. I fold both conditions into one arrived lambda so the wait loop and its assertion read the same in every case. When the launch waited, the call count has moved past callsBefore; otherwise, the name was taken.

To make "opening its file" last long enough for the signal to land mid-open, the unwaited case writes a much larger document. writeDocument gets a branch count parameter defaulting to 12, and this case passes 2000. I could have added a sleep or a test hook in the program. But a big real file keeps the test honest about the actual code path and needs nothing from the program. The timing is still a race: the signal might arrive after the open completes. That is acceptable because the assertions I keep hold either way.

Which assertions survive for the new point needs care. Once the program has taken the name, it may well have opened the file and may restore kept work. So "no frame kept" and "kept folder unchanged" are not claims I can make there. What must hold is a clean exit and an unchanged file on disk. Ending mid-open must never write to the document. So I move the bytes check up above the branch and skip the rest with continue when the launch did not wait. The test is renamed to say the signal ends the launch and opens nothing more, which fits all four points.

While here, frameKeptFor loops over every QSettings key looking for the frame key. The project probably already has a UserDefaults wrapper that can answer whether a value is stored. Asking it through hasStoredValue keeps the test reading settings the same way the program writes them, rather than assuming the raw key layout. I need to confirm that UserDefaults can be constructed from a settings path and that the method exists with that meaning.

The test should pin down, for each of the three signals and all four points, that the program finishes within the timeout with a normal exit and code 0, and that the plan bytes match what was written. For the three waited points it should also still pin down that the file and kept work were left for the next launch.